The map view has no way to reach the hidden "File Export: Testing Routines" exports, which are the OBJ and ASCII NURBS test outputs. Pressing F12 in a document view should open that testing dialog for the view's own document and then write the chosen export.

Right now CPexaView only sets up its palette and registers itself as an observer of the document. It binds no keys for exporting. The main frame is gaining runExportTesting(CPexaDoc&), which runs the testing dialog and then either the Ascii or the Obj export. Something has to invoke it. It should not be a menu entry, because the testing exports are meant to stay off the File menu. So I'll give the view its own QAction with an F12 shortcut. I'll scope it to WidgetWithChildrenShortcut so that F12 fires only when this view or its viewport has focus, and the document used is always this view's doc_ rather than whatever activeDocument() returns.

The slot exportTesting() reaches the frame through window() and qobject_cast<CMainFrame*>. It does nothing when the view isn't hosted inside a CMainFrame, which covers standalone views in tests. I'm giving the action an object name, "exportTesting", so a test can find it and trigger it. The test should use exportCommandSetup to script the dialog, then check that both choices write the expected format. It should also check that cancelling writes nothing.